FindActiveLine and FindTalkingLine return false even when they find another active or talking line and write its id into the argument, so the window layer cannot tell "found another line" from "no line at all". Callers that set the notification sink under a longer setter name also need that name.

Today FindActiveLine returns true only when the passed line's state is above e_idle. Otherwise it scans the lines, writes the first non-idle lineId into *line, and still returns false. FindTalkingLine works the same way: it is true only when the given line is InConversation, writes FirstLineInState(e_talking) when that is nonzero, and returns false either way. So false means two things. I will make both functions return true when they substitute a line and false only when there is none. Both will also look up the given line through Resolve first. I keep the pointer-in/out signature instead of returning a line id, so window-layer call sites keep compiling. I state the contract in the header comment. Any caller that relied on the old false-plus-written-line behaviour still needs a look.

For the setter, SetNotificationSink just forwards to SetSink, so there is one code path and no second sink. Tests should cover three cases for each query: the given line is active, so it returns true and the argument is unchanged; the given line is idle and another line qualifies, so it returns true and that id is written; no line qualifies, so it returns false and the argument is untouched.